The benchmark step that adds a transaction through the dialog never checks that the transaction was actually added. If Add is refused, for example because validation fails, the step still counts as a fast successful add and the timing is misleading. A refused Add should stop the run instead.

Right now the step in COpenTransactions sets the category, amount "12.50" and description "Grocery store". It then calls dialog_.OnCommand(ids::kAdd) and repaints the window. Nothing confirms that a row was inserted. If the dialog rejects the input, perhaps over amount parsing, category lookup through FindItemExact, or some other validation that still needs a look, OnCommand probably returns quickly having done nothing. That refused Add then gets recorded as a very fast add, which skews the benchmark silently.

I'll record book_.CurrentLedger().Transactions().GetRowCount() before the command. After the repaint I'll require the count to equal exactly one more than before. I prefer this to checking dialog state or error messages because it pins the real effect on the ledger. I use std::abort, pulling in <cstdlib>, instead of an assert so the check still fires in optimized builds, where benchmarks normally run. The exact "before + 1" comparison also catches a double insert. SelectLast, which depends on the added row, then has a guaranteed row to act on.